Saving an image whose header carries a full astrometric solution (another projection, or SIP or TPV distortion) rewrites it as a plain gnomonic one, so the distortion terms are lost. The file's solution should survive a save, and should still follow the pixels when the image is cropped, turned or resized.

Today PrepareHeaderForSave deletes the APOLY keys and always calls h.WriteAstrometry(im.Astrometry). That writes only the eight-term gnomonic solution over whatever the file's cards said. Now the image can hold a fuller solution in im.Sky, read from the header. In that case Astrometry is only its linear part, so writing it back throws away the projection and the distortion.

I branch on im.Sky. Without it, nothing changes and WriteAstrometry runs as before. With it, and with the solution unchanged, I leave the header's own cards as they are. When SolutionChanged, because the pixels moved, I write the moved solution: the full one carried through the new linear terms, done by WriteMovedSolution over *im.Sky and im.Astrometry. That helper and its home in SkyWcs need a look. The branch where there is no astrometry and SolutionChanged still clears the keys. A test should save an untouched SIP file and get its cards back byte for byte. It should also crop a SIP file, save it, and find that pixels map to the same sky positions as before.